The measurement texts on the folder info page read the cluster size in view from a global `ClusterView`. That ties them to hidden shared state and forces tests to set and reset a global. The texts should follow the cluster size the caller passes in, so the form's state decides what is shown.

Today `MeasurementTexts(node, locale)` calls `TreeAllocated(record)`, `ViewTreeWasted(record)`, `OwnAllocated(node)` and `ViewOwnWasted(node)`, and these all consult a global `ClusterView`. The tests work around it with a `TViewScope` helper that writes the global and sets it back to 0 afterwards. The folder info page and the archive command probably both depend on the same global value.

My plan is to thread an `int clusterView` through the whole chain. It goes into `ViewOwnWasted`, `OwnAllocated`, the tree-level `TreeAllocated` and `ViewTreeWasted`, and `CompressRequestOf`. Callers take the value from `Form.State().ClusterView`. I prefer this to keeping the global with a setter, because the value already lives in the form's state. `WastedPanels` never used the view, so it stays as it is; only its comment needs rewording to stop naming `ClusterView`. The tests should call `MeasurementTexts` with 0 and 7 directly and check that allocated and wasted change between the two while sizes and counts stay the same. They should also check that an empty record gives "0 bytes", and that the panels test no longer loops over views.